Secret redaction gets slow on large texts, even ones that contain no secrets. Several of the extended secret patterns (credential keywords, webhook and credential-bearing URLs, Authorization headers, command-line flags, prefixed tokens) do costly work at almost every character before failing. Redaction runs on everything we pass through, so long logs and transcripts pay this cost every time. I want the same redactions, with the same names left readable and paging cursors still left alone, but the work on text that cannot match should fall close to a plain scan.

Today `build()` returns four pattern strings: prefixed tokens, URLs, one combined assignments pattern, and cut-off keys. `sources()` hands them out as views, and the redactor runs each over the whole text. The `keyword` group opens with five negative lookbehinds for page and next cursors, so every start position runs those checks before any literal letter can reject it. The URL pattern has a userinfo branch that begins with a lookbehind and a `[a-z][a-z0-9+.-]` scheme run, and a signature branch that begins with a character class taking any white space. Both can start almost anywhere. The assignments pattern joins the Authorization, flag and keyed alternatives, so its cheapest first step is only as cheap as its weakest branch.

The fix is to make every branch begin at something rare. For keywords I start at the common tail: `pass(?:word|wd|phrase)`, `secret`, `token` and `key`. Each tail is followed by a lookbehind that tells the real names apart. For `token` it rules out the page and next cursors, and for `key` it accepts only the listed api, access, private, secret, signing, auth and account forms. The alternatives in each lookbehind are fixed strings of different lengths, which the engine probably accepts at the top level, but that needs a check. In the URLs, the four webhook hosts share one `https?://` prefix pinned to lower case with `(?-i:...)`. The userinfo branch starts at `://`. The signature branch starts at `=`, and a lookbehind checks the parameter name and the separator before it. The lower-case `x-amz-signature` and `authorization` rely on the patterns being compiled case-insensitively, which I should confirm. So should the `(?-i:...)` on the scheme, because an upper-case `HTTPS` webhook no longer takes the webhook branches.

Flags move into a pattern of their own that starts at a literal `-`. A lookbehind `(?<![A-Za-z0-9]-)` keeps the old rule that the dash must not follow a letter or digit. That leaves five shapes. The Authorization branch loses its `\b` and `(?:Proxy-)?`. The proxy form still matches, because the search finds `authorization` inside it.

Prefixed tokens are mostly long literal-led runs. I considered tuning them too, but a cheaper gate does the job: pull out the runs of token characters (alphanumerics and `_.+/=~:-`) that are at least `shortestToken` long, join them with newlines, and search those first. Only on a hit does the full replace run on the real text. This stays only a prefilter, so the replacement itself is unchanged. It holds only if every prefixed token shape is made of those characters and is no shorter than `shortestToken`, and I should check both against the pattern. I won't gate the other shapes, because they depend on spaces, quotes and separators that the runs drop.

The header has to change with this. `sources()` gives way to `shapes()`, which returns a `Shape` holding the source and a `withinTokenRuns` flag that defaults to false. The header also needs `longTokenRuns` and the `shortestToken` constant. In the redactor, `extendedPatterns()` keeps the flag next to each compiled `Pattern` and runs the gate search before `replaceCounting`. I need `<cctype>` for `isalnum`, with a cast to unsigned char.

Tests should pin the behaviour as it was. `DB_PASSWORD=`, `githubToken:`, `api-key`, `secret_key` and `account_key` get redacted with their names kept. `pageToken`, `next_token` and `page-token` are left alone. A plain `monkey=` or `turkey=` stays untouched. `Authorization` and `Proxy-Authorization` headers with a scheme word behave as before. URL userinfo, `sig=`, `X-Amz-Signature=` and each webhook host still work. `--password x` and `-token=x` are redacted, but `a-token x` is not. A prefixed token is caught inside a line and at the very end of the text. A large text with no secrets comes back unchanged, in time that grows linearly with its size.